A backup writes its archive under one staging name shared by every backup of that archive. When two backups of the same archive run at once, from one program folder or two, they write into the same staging file. A new backup also deletes the partial files of one still running. Each backup needs a work file of its own, and leftovers from older versions still need to be cleaned up.

Today `ArchiveWriter::Create` clears every staging name of the archive through `RemovePartialArchives`, which matches with `IsStagingNameOf`. It then opens the library on `ArchiveWorkPath`, which is just `BackupWorkPath(archive)`, a name fixed by the archive alone. So a second backup of the same archive truncates or deletes the first one's work. It only creates a `StagedWrite` record when there is a records folder. The staging module now gives each work a mark, and `StagingFor` returns the marked name. I want the archive written under `record_->StagingFor(archive)`. That means the record object has to exist even without a program folder, because the mark is what keeps the name apart. I still need to check that `StagedWrite` with an empty folder writes no record but still hands out a mark. With marked names, the sweep at the start must stop matching every staging name. It should probably match only the earlier, unmarked shared name through `IsEarlierStagingNameOf`, leaving other running works alone. The marked leftovers of a killed work are the record's job. `ArchiveWorkPath` goes away, so its callers need a look.

Tests should pin several things down. Two writers on one archive get different work files. `Create` leaves another writer's in-progress file and its library temporaries (a "." plus six alphanumerics) untouched. A leftover under the old shared name is still removed. A write without a program folder still works and leaves no record.